The test fixture still drives the main window through its private slot names, for example calling TB_Main_ButtonMenuClick with a spellbook name. It also looks up windows through mdiArea() and includes headers from their old browse/ and shell/ locations. The shared widgets now live under widgets/ and the frame exposes its area as area(), so the fixture no longer builds. Opening a browser in tests should go through the visible "Browser" toolbar menu, the same way a user does it.

Today WindowTest::openBrowser calls frame().TB_Main_ButtonMenuClick(spellbook) directly. It then finds the new Frm_Browser with OpenWindows::find over frame().mdiArea(), matching tag() against the trimmed spellbook name. openBrowsers does the same lookup through OpenWindows::all. The includes point at browse/ListView.h, browse/ListViewModel.h and shell/OpenWindows.h. These have moved to widgets/, and the area accessor on MDI_Main is now area(), so the fixture has to follow both changes.

I could just rename the slot call. But calling the handler skips the toolbar, so a missing or disabled "Browser" menu entry would go unnoticed. I'd rather use the shared Clicks helpers that the other tests are adopting, and choose the spellbook from the "Browser" entry with chooseEntry. That way the fixture depends on what the user can actually reach. If the entry list lacks a spellbook, the find returns null and the existing ADD_FAILURE still reports it. Callers that pass names with stray whitespace still match, because the lookup keeps trimming. The other test files get the same include and accessor updates. Any browser test that opens a spellbook through openBrowser now also checks that the toolbar offers it.